Replaying a raw log splits every plain measurement line at its tabs by checking one character at a time, which is slow on long recordings. The split should go eight characters at a time and give exactly the same fields as it does today.

The word-scan helpers I have now are `WordAt`, which loads eight bytes from any address, and `WordHoldsByte`/`WordHoldsAny`, which only answer whether a word holds a byte. `WordHoldsByte` may also mark a byte just after a real match. That is fine for a yes/no test, but not for finding where each tab is. So I need a mask that is exact. I XOR the word with the character repeated in every byte. Then `((v & 0x7F…) + 0x7F…) | v | 0x7F…`, complemented, leaves a high bit only on the bytes that are zero. The sum of one byte's low bits never passes 0xFE, so no carry can reach the next byte. I cast the character through unsigned char so that characters with the high bit set repeat correctly.

To turn the lowest mark into a byte index I use `__builtin_ctzll >> 3`. That is only right if the first byte in memory is the lowest, so a static_assert for little-endian goes with it. The ctz result is undefined for zero, so callers must loop only while the mask is nonzero, clearing the lowest bit each time. The replay splitter then uses this for tabs, with `WordHoldsAny` for '\r' and '\n'. Tests should check every byte position, adjacent matches such as two tabs in a row, bytes next to 0x00 and 0x80, and a search character above 0x7F, all against a plain byte loop. They should also check that split fields match the old per-character results.